The .x grid read benchmark and the STL million-facet read benchmark each carry their own copy of the assimp comparison. Each copy includes the assimp headers, has its own assimp timing function, and repeats the same loop that alternates which reader goes first and reports the ours_s, assimp_s and ratio counters. The two copies can drift apart, and every new file-format benchmark would need a third. I want the comparison against assimp to live in one shared place. Output, counters and the no-assimp label must stay the same, so results remain comparable with earlier runs.

Both benchmark files already include the shared header that provides cpuSeconds, the STL grid writer and GRID_STL_FACETS. Each file also defines its own timeAssimp. That function opens an Assimp::Importer, times ReadFile with no post-processing flags, and checks that the first mesh has the expected face count. The two versions differ only in the expected count (GRID_TRIANGLES versus GRID_STL_FACETS) and in the stderr message. The benchmark bodies are copies of each other. Each iteration calls assimp first or second according to n % 2, and the totals are divided by n at the end.

I'll move timeAssimp into the shared header. It will take the expected face count as a parameter, and its message will name the path, which covers both formats. Next to it I'll add a function template that takes the benchmark state, the path, the expected count and a callable for our reader. A template fits better than a function pointer because it is header-only and inline. Each benchmark then shrinks to a single call, passing timeX or timeOurs. The assimp includes move into the header under the same VEMO_HAVE_ASSIMP guard, and the benchmark include goes in above it, unguarded. Without assimp, the expected count would go unused, so I'll cast it to void to avoid a warning. The stale includes in both benchmark files should go.

There are edge cases to watch. GRID_STL_FACETS is an int constant passed as an unsigned parameter, and GRID_TRIANGLES probably is too. Both are positive, so the conversion is harmless. The ratio still divides total by total, and ours_s still divides by n. Iterations(4) guarantees n is nonzero. A check should confirm that both benchmarks build with and without assimp. With assimp they should report the three counters, and without it they should show the "assimp not found: no reference" label, with turn order and per-iteration averaging unchanged.